Short back-references, under eight bytes, are the most common matches during decompression, yet the match copy only takes a fast path for matches of eight bytes or more. Short matches should be copied quickly as well, with output that stays byte-for-byte identical.

CopyMatch takes an eight-byte-step path only when src lies before dst with gap >= 8 and length >= 8. Every shorter match falls through to the slower handling further down, probably a byte-at-a-time loop, even when source and target do not overlap. Short matches are frequent, so that fallback likely costs a noticeable share of decode time. When length < 8 and gap >= length, the source and destination ranges are disjoint. Two possibly overlapping pieces then cover the whole copy: four bytes each for lengths 4 to 7, or two bytes each for lengths 2 and 3. This relies on every match being at least two bytes long. I load both pieces into locals before storing anything, so it does not matter that the pieces overlap each other. This needs no per-length branching or lookup table.

Once that case comes first, the eight-byte path only needs gap >= 8. With length < 8, a gap of eight or more already satisfies gap >= length, so that path still only sees lengths of at least 8. Overlapping short matches, where gap < length, still take the existing fallback. A test should compare against a plain bytewise copy for every length from 2 to 7. It should use gaps equal to the length, larger than the length, and smaller than the length, and check that no byte beyond dst + length changes.